The season test that plays a first week inlines everything it checks about the watched game: the script that takes the periodic screenshots and the long run of comparisons over them (the radar and clock keep moving, the quarter changes, the last looks stand still, the score bar ends changed). None of it can be reused by other session tests that watch a game. Its quarter check is also weak: it counts changes between neighbouring shots, so a field that flips back and forth passes. We want one shared, stricter "watched to the end" check, with the test reading as short as its intent.

Right now the season test builds its script by hand. ShortQuarters loops fourteen times to append the same click line. The week's script appends one "after 5000 screenshot" line per look, named watch1, watch2 and so on. The test body then loads each watch picture, asserts it loaded, and counts frames where kRadar, kClock and kQuarter differ from the previous shot. It expects more than 20 radar moves, more than 20 clock moves and exactly 3 quarter changes. It also wants the game view and score bar unchanged over the last five looks, and the score bar changed between the first and last look.

The weak spot is the quarter count. Three changes between neighbours only says the field changed three times. Q1→Q2→Q1→Q2 would pass, and so would other sequences that never show four distinct quarters. What I want to pin down is that four quarters appear in turn. So I keep a list of the distinct quarter pictures seen so far. Each shot is compared with the last entry, not with the previous shot, and a new entry is added only when the field differs from it. I then expect four entries and require every pair of them to differ in kQuarter. That rejects a return to an earlier quarter.

Rather than fix this in place, I move the whole watch check into the shared session helpers as WatchedToTheEnd. Any test that watches a game can then call it. I pair it with ShotLines, which writes the screenshot lines, and Repeat for repeated script lines like the fourteen clicks. Names become zero-padded (watch01…), which sort properly on disk. The one thing that must hold is that the writer and the reader agree. Both use the same at-least-two-digit format, so they agree for any count. Because the helper reports through gtest, its source needs the gtest include. A missing picture becomes an ADD_FAILURE naming it and an empty result. The test then asserts the vector is non-empty before taking front() and back(). Still-frame failures report "look N" with a 1-based number, matching the file names.

Other cleanups follow the same pattern. A Colours overload taking an Area replaces spelling out x0/y0/x1/y1 against kTiles and kGameView. In the practice test, the local HasColour/CountColour move onto Picture and into a shared PixelsOf that clamps the area to the picture. The checks that stay in this test are only the ones that are its own: the tiles' colours at week start, the room view's colours, and how far the room differs from the week start.

One edge to keep in mind is stillLooks. The loop starts at size minus stillLooks and reads k−1, so it needs at least stillLooks+1 looks. kWatch is easily above that here, since more than 20 moves are already expected. The test should still show the radar and clock moving, four distinct quarters in turn, the score bar changed overall, and five still looks at the end, exactly as before but stricter on quarters.